The thumbnail cache serves a stale thumbnail whenever a picture is rewritten within the same second it was last rendered, or is replaced by a file with the same whole-second date. Freshness should instead follow the file's exact modification time and its size. A stored thumbnail that doesn't read back as a proper cache thumbnail fitting the current box should be rendered again rather than shown.

Today each index entry keeps only the date as its text gives it, whole seconds parsed back from the colon date string. GetThumbnail accepts the entry when rotation matches, stat succeeds on a non-directory, and st_mtim.tv_sec equals that date. So a picture rewritten within the same second, for example one still being written when it was first rendered, looks unchanged, and its old thumbnail is served. I keep the colon date in the entry text, since the index format depends on it. Alongside it I store the nanosecond modification time and the size taken from stat, through a small helper that also rejects anything that is not a regular file. makeEntry then takes that stamp, and every caller must stat before rendering and pass it in.

At lookup I compare against a fresh stamp. On top of that, the decoded bytes must be in the cache's compact format and must fit within the box, rounded up with ceil. A read that lands on stale or foreign bytes, or a box that no longer fits the thumbnail, then falls back to rendering.

A test should change a file twice within one second, keeping or changing its size, and expect a re-render. It should also check that a FIFO or a folder is never served from the cache.